The QML tests run scenes in their own engine. Those scenes miss the "platform" and "resourcePath" context properties that the main window provides. Scenes that step dates by calendar day or parse date text also depend on JavaScript's Date, and that should move into local-time handling in C++. The tests need the same context as the real window, and date handling needs to be reliable.

Right now setupWindow() sets "platform" inline on rootContext(). It picks "win", "mac" or "linux" by preprocessor checks and also sets "resourcePath" as a file URL built with QUrl::fromLocalFile. Only the window's own context ever gets these properties, so a test engine loading the same QML has no way to get them without copying the logic. I'll pull that block into a static function that takes any QQmlContext*. setupWindow() calls it with rootContext(), and test engines can call it directly. It is static because a test has no UI instance. The header only needs a forward declaration of QQmlContext.

For dates, I'll add two Q_INVOKABLE helpers. addDays wraps QDateTime::addDays, so a calendar-day step stays in local time and does not become fixed-millisecond arithmetic in JavaScript. parseDateTime wraps QDateTime::fromString. It returns an invalid QDateTime on a mismatch, which the scene sees as NaN, so callers must check for that. Tests should cover a day step across a daylight-saving change, a rejected partial or malformed string, and both context properties being present in a test engine.